Saving a file atomically currently breaks setups where the file is a symbolic link: the link is replaced by a plain file. The saved file also loses its permissions, a failure gives no reason, and temporaries left by killed saves pile up. Saving should update the linked file, keep its mode, explain failures, and clean up those leftovers.

WriteFileAtomic writes the bytes to ".name.tmp<pid>" in the path's folder, then flushes, fsyncs and closes it, and renames it over the path. Because the rename lands on the link itself, a symlinked config turns into a regular file. fopen creates that file with default permissions, so a 0444 or 0640 file loses its mode. A killed process leaves its temporary behind, and the bare false return gives the caller no reason. I will resolve links in the last path component first, resolving relative targets against the link's folder and stopping at a depth limit. I will stat the target, reject a folder, and probably create the temporary with the old mode. Before writing, I will remove same-prefix temporaries whose numeric suffix names no running process.

I am adding the reason as an optional string pointer defaulting to nullptr, so existing callers still compile. Whether any of them should report the reason still needs a look. Tests should cover a chain of relative links, a dangling link that creates its target, a kept mode on both link targets and plain files, error text for a missing folder and for a folder target, and temporaries that are removed only for ended processes, only with the exact prefix and only with a digits-only suffix.